The tool's dialogs speak only Chinese, so users who don't read it can't use them. The interface should follow the system's language, with an explicit "--lang zh|en" choice that overrides it. A bad --lang value should be reported on stderr with a failing exit status.

Right now CTesselApp sets the desktop name, icon and program folder in its constructor. run() reads arguments() and looks for "--screenshot" or a source folder. Nothing picks a language, and the dialogs hard-code Chinese strings. The language has to be settled before any dialog is built, so the constructor is where I pull the choice out of the argument list and call UseLanguage with it, falling back to SystemLanguage(). A constructor can't return an exit status, though. So I keep the parsed result in a LanguageArgument member, and run() reports language_.errorText() and returns 2 when it is bad. run() also has to strip the --lang pair from its own copy of args. Otherwise "--lang en" could be mistaken for a source folder or upset the screenshot index arithmetic.

The dialogs also have to change. Literal text becomes tr() or QT_TRANSLATE_NOOP. The counts line becomes one translatable string per variant, not two concatenated fragments, so translators see whole sentences. A test should switch languages and check button captions, the setup title, Qt's own "Yes" button, a system message, and which help PDF opens (Tessel_en.pdf for English, Tessel.pdf for Chinese). It should then restore the default.